The main window class carries too many jobs. On top of its own work, it renders the material list for the list logic: it fills entries, reports the selection, clears details, toggles the category and add-material buttons, and hides the reader. This presentation code should live apart from the main form, so the form only wires parts together and the list view can be understood and changed on its own.

Right now TMainForm privately inherits MaterialListView and overrides showEntries, selectedIndex, clearDetails, setCategoryButtonsEnabled, setAddMaterialEnabled and hideReader. TMaterialList takes *this as its view. So the form knows the list widget, the tool buttons, the detail pane and the reader purely to serve the list. I want a separate object that implements MaterialListView. It gets MainList, the three category tool buttons, ToolButton4, ThisFrmViewer and the detail pane, and TMaterialList talks to that instead. A member is better than another mixin on the form, because the dependencies become explicit constructor arguments rather than reaching into m_ui. The form's other dialog and history-menu helpers are moving out along the same lines.

Member order matters because the initialiser uses these members. The new view needs m_details, so TDetailPane has to be declared before it. m_list needs the view, so the view has to come before TMaterialList. That means moving m_details up ahead of m_list, and I have to keep the initialiser list in the same order to avoid reorder warnings. The MaterialListView override implementations in the form's source file probably need deleting, since their logic moves into the new class. A test should check that entries appear in the list widget, that the selected index round-trips, and that the buttons get enabled or disabled when the list state changes.